Right now the library can tell a caller whether a file has IPTC metadata and whether that metadata could be updated. It cannot hand over the IPTC-IIM block itself, and it cannot write one. Callers need three things: read the raw block, with an empty result when the file has none; write a replacement block, where an empty block removes it and every other byte of the file stays as it was; and undo the last such save. This lets users edit captions and keywords in place.

The dispatcher already sends capability queries to the plugin for a file's type. Among them are NRFCanUpdateIPTC and NRFHaveIPTC, and each looks at the row's capability bits and the plugin's function table. What is missing is the operations themselves. My plan is to add three thin wrappers that follow the same pattern, each calling dispatch with a lambda. The byte handling stays in the plugins: per the header, TIFF appends a new IFD0, other formats keep the block they replaced, and writes go through a temporary file. Mixing that into the dispatcher would go against how the existing operations are split.

The three wrappers behave differently at the edges, on purpose. Loading clears the output string first, and when the type lacks kNRFCapIPTC or the plugin has no LoadIPTC, it returns kNRFErrNone with the string left empty. "No block" then means the same thing whether the format cannot hold IPTC or the file simply has none. Saving to such a type is a real error: NRFSaveIPTC sets the text "Plugin for '%s' cannot update IPTC metadata." and returns kNRFErrParam. Undo returns kNRFErrParam when the plugin has no UndoSaveIPTC.

Other pieces have to change alongside this. NRFOperationArgs needs an output pointer for the loaded block and a const input pointer for the new one. The record needs somewhere to keep undo state that survives a re-read. The header needs declarations documenting the error codes.

Tests should check three things. A type without the capability loads as empty with no error. Saving to that type fails with the exact message. Saving and then undoing restores the original bytes.